Background recording in the authoring tool can hang forever when a speech program (espeak-ng or sox) never ends or waits on input. The job just sits there, and no later word gets recorded. Each program should have a time limit. One that runs past it should be stopped, and its word reported as failed with a clear reason, so the remaining words still get made.

Right now RecordingJob chains QProcess steps, and each step's finished signal starts the next one. Nothing bounds how long a step runs. A program that blocks, for instance on reading stdin, stalls the whole queue until someone cancels. The fix I want is a single-shot QTimer member. runStep starts it for each step. When it fires, it sets m_timedOut and kills the process, and the normal stepEnded path then fails the word. stepEnded and finish both stop the timer. I'll also give each process the null device as stdin so it can't wait on input.

The default limit should come from WordRecorder::TimeLimitMs. The failure reason should come from WordRecorder::timedOut, so the synchronous recorder and this job say the same thing. That means the header now includes recorder.h. The whole-file save logic also moves into WordRecorder::keep instead of being duplicated here. A setTimeLimit setter lets tests use a short limit. The tests should cover a script that sleeps, checking its word fails with "did not finish within 1 second" and the next word goes on, and a script that crashes, checking it reports a failure.